The print-settings source is out of step with the formatting the rest of the code base is moving to. Long initializer lists are wrapped by hand in the loops that store and load fonts, colours and flags, and in the default GC instrument-info labels. The file then churns whenever someone runs the formatter, and real edits get buried in whitespace noise. Bring the file in line with the project's standard formatting so a formatter pass leaves it unchanged. Behaviour must not change at all: the archive layout, the field order and the default label text all stay exactly as they are.

Today `PrintSettings::Store` and `PrintSettings::Load` serialise the settings as a series of range-for loops over braced lists. One loop covers the `LogFont` pointers. Another writes the colours and alignments with `WriteI32`. Others write the content toggles and the long run from `chromAlign` to `simpleFormat`. `DefaultGcInfoList` builds its labels from a single braced list of strings passed to `Lines`. All of this works. The only issue is that the line breaks were placed by hand and do not match what the formatter produces, so the next automatic pass rewraps them anyway.

The cause is simple. These lists were broken wherever they happened to reach the right margin, aligned under the opening brace. The formatter instead fills each line as far as the column limit allows. When the loop header itself is too long, it moves the whole braced list onto a new line, indented under the `for`. Companion files are getting the same treatment. Trailing comments are re-aligned in the integration-parameter and channel-setup structs. The JSON builders are split to one key per line, and a one-line helper there is expanded into a body. So this is one piece of a tree-wide formatting pass, not a local style choice.

I want to let the formatter's layout stand rather than tune it. I could add guard comments to keep the hand-wrapped lists. I could also restructure the loops, for example by pulling the field lists into named arrays. Either way would bring in a second convention or real code movement into what should be a whitespace-only change. Accepting the formatter output keeps the file stable under future runs. The colour loop in `Load` probably already matches, so it stays as it is.

The main risk is changing order or content while rewrapping. The store and load lists must still name the same fields in the same order. The archive is positional, so any swap would silently corrupt every saved settings file. I compare each rewrapped list element by element against the old one. In particular, the `Store` colour list must still end with `axisColour`, and the `Load` int list must still run from `&chromAlign` to `&simpleFormat`. The GC labels carry internal padding spaces, as in "柱    长:" and "柱 规 格:". Those are inside string literals and must stay byte-for-byte identical. The list must still contain the same eleven entries in the same order. The labels are multi-byte text, so the formatter's idea of line width may differ from how the lines look on screen. That is probably harmless, but it explains why those lines can look uneven.

Nothing else should need to change. No declarations, callers or file formats are touched. The only follow-up is to check that the same formatter configuration is applied across the other sources in this pass. Otherwise mixed styles would keep producing noisy changes.

Existing tests should pass unchanged, and that is the point. A useful regression test stores a non-default `PrintSettings`, loads it back, and checks that every field matches. It should also compare the written bytes against a previously recorded archive, which pins the field order. A second check confirms that `DefaultGcInfoList` returns the same eleven labels with their exact spacing. Running the formatter on the file again should produce no further edits.